When a new locality is entered with a new observation, the municipality is looked up by name alone. Two municipalities can share a name: Torrent exists in València/Valencia and in Girona. The wrong one can be stored, and the 10k squares offered may then be the wrong ones. Nothing is checked either when typed coordinates fall in another municipality than the one chosen. A new locality should keep the municipality of the province shown, with only that municipality's squares. Coordinates that lie well outside the chosen municipality should prompt a confirmation that defaults to No.

Today the `Sesion` helper's `NuevaLocalidad` always builds the same locality: zone 30, 440291/4474254, Madrid and Madrid. That is fine for the cases it covers so far, but it cannot produce a point in another province. It also cannot produce a municipality that disagrees with its coordinates. I give it defaulted parameters for province, municipality, easting and northing. The existing callers keep the Puerta del Sol locality, and new cases can place a locality anywhere.

The underlying fault is probably in how the chosen municipality is turned into an id. The registry's column description shows the old form, a lookup in `tmunicipio` by `muni` only. With two Torrents, that query returns both rows. The registry now joins `tprovincia` and filters by `prov_cast` bound from `Cbprov`. Its `Esperado` therefore has to bind named placeholders from the other controls' texts. I expect the newobs form's own save path needs the same province-aware lookup, and that still needs a look. The squares shown in `cb10k` should also come from that one municipality.

For the coordinates, the code suggests two ways to react. One is to silently replace the municipality with the one the point falls in. The other is to refuse. I prefer asking instead. A locality near a boundary may honestly belong to the neighbouring municipality, and a small tolerance of 250 m avoids nagging about points on the line. The question names the municipality and province that actually contain the point. No is the default, so a hasty Enter does not store a mismatch. No leaves the form exactly as typed and stores nothing, no code proposed. Yes stores the locality as chosen.

Edge cases matter here. A locality without coordinates must not be questioned at all: the first Torrent case stores `utmx` as NULL and no question appears. A point inside the chosen municipality must also pass silently. After a No, switching `Cbmuni` to Torrent and saving again must store without a second question.

The same rule reaches other forms, and their tests change with it. In frmodifloc, moving a point in Ávila to Madrid asks. No keeps the form and Yes updates the row. In frinsLoc, a Casa de Campo point given to Pozuelo de Alarcón asks and stores nothing on No. The frgps callback now hands back a place, so the GPS entry fills province and municipality: Jerez de la Frontera, Güímar, Madrid.

In this test I pin the following. Choosing València/Valencia and Torrent offers exactly YJ06, YJ16, YJ17, YJ26 and the blank entry. Saving stores `46|46244|NULL|YJ16`. For the Chiva point at 718167/4368340, the exact question text appears with No as default. On No, a single message is shown, `Cuentas` and `propuestos` are unchanged, and the controls keep name, coordinates, YJ16, province and Chiva. Choosing Torrent then stores 46244 with no further message. On Yes, the row is stored with Chiva's 46111 and the same square.